Exporting or copying the GCA chart gives an image only as wide as the view happens to be on screen. In a narrow window the plot comes out cramped. The exported picture should be at least as wide as the chart prefers, whatever the on-screen size.

Right now `picture()` renders the widget itself into an image of `width()` by the smaller of `height()` and the preferred height. So whatever the window's width is, the image inherits it. `scale()` reads `width()` directly to place the right edge of the plot. I can't simply render the widget at another size, because the layout math is tied to the live widget geometry. Resizing the widget temporarily would be fragile and visible. So I want `scale` to take the width as a parameter. The painting moves out of `paintEvent` into a const `paint(QPainter&, width, height)` that both `paintEvent` and `picture` call. `barRect` needs an overload taking a precomputed `Scale`, and the public `barRect(int)` keeps using the widget width.

The image becomes max(`width()`, `sizeHint().width()`) by `sizeHint().height()`. It is filled white inside `paint`, and `picture` can become const. The empty-bars branch must also use the passed width.

A test should check two things. In a view narrower than the size hint, `picture()` is at least `sizeHint().width()` wide. In a wider view, it matches `width()`.